The dialog's command handlers each repeat the same sequence to send a frame: take the transmit buffer under its lock, build a frame into it, and send the resulting byte count. Handlers that act on the selected device also each repeat the lookup of the current list selection and the conversion of its item data to a device address. The repetition makes the handlers noisy and easy to get subtly wrong as more commands are added. I want these handlers to read as "build this frame and send it" and "if a device is selected, use its address", with behaviour unchanged.

Today SendSearchFrame, OnAutoAssign, OnWriteAddress and OnReadDeviceConfig all call m_txFrame.WithLock with a lambda that both builds a frame into the locked bytes and calls SendTxFrame with the returned count. So the send happens inside the lock, in each lambda. Separately, OnWriteAddress and OnReadDeviceConfig call DeviceListCurSel, check for a negative index, and then static_cast DeviceListItemData(sel) to std::uint8_t. That is two small idioms copied across these handlers.

I'll introduce a helper, BuildAndSend, that takes a builder lambda returning the frame length and does the locking and the SendTxFrame call itself. Each handler then supplies only the builder: return BuildSearchFrame(...), return BuildAutoAssignFrame(bytes), and so on. The helper needs to keep SendTxFrame running while the lock is still held, exactly as now, since SendTxFrame presumably reads the shared buffer; I should check its body before deciding, and keep it inside WithLock to be safe. I prefer a helper over just leaving WithLock calls because the builders already return counts, so the lambda naturally becomes a pure "fill and report length" step, and nothing outside the helper has to remember to send. For the selection I'll add SelectedDeviceAddress returning std::optional<std::uint8_t>, empty when no item is selected and otherwise the cast item data. That replaces the sel < 0 check and cast in both handlers and lets OnReadDeviceConfig collapse to a single if-with-initializer.

Edge cases to preserve: OnWriteAddress still shows the "请选择一个设备!" message box and returns when nothing is selected; OnReadDeviceConfig still silently does nothing. The Mirell branch still sends nothing when GetDeviceState returns null. OnAutoAssign still sends the frame before m_dispatcher.StartAutoAssign(first). The auto-assign lambda captures nothing now, which is fine. Lambdas capturing by reference are fine since BuildAndSend runs them synchronously. The new helpers need declarations in the dialog's header, and any other handlers in the file using the old pattern should probably be moved over too, which I still need to look for.

Tests should pin down that each command sends the same bytes and length as before, that no frame is sent with no selection or with a Mirell device lacking state, that the selected device's item data becomes the address byte, and that the send still happens under the buffer lock.